Stream calls whose results matter, such as the byte counts from readBegin and writeBegin and the success flag from flush, can be called and their results silently dropped. A dropped flush result means unwritten bytes go unnoticed. The compiler should flag callers that ignore these results, and the existing tests should build cleanly once it does.

Today IStream::readBegin, OStream::writeBegin and OStream::flush return values that callers can discard without any warning. Flush returns true only when everything buffered has gone out, so ignoring it can hide bytes that were never written. I plan to mark these virtuals [[nodiscard]] in the interfaces, and also mark the FdIStream accessors such as name, handle, isReady and ignoreSignal. A runtime check would be the other option, but the compiler can catch this at no cost, so I prefer the attribute.

The attribute draws a compiler warning wherever a call drops its result. In this fd stream test, SelectorWakesForArrivingBytes calls out_->flush() as a bare statement, so I wrap it in EXPECT_TRUE. That also tests that the flush completed before the selector should wake. Calls that are only expected to throw, like readBegin after close and writeBegin after a broken pipe, sit inside EXPECT_THROW, so I cast them to void. The memory stream and pipe-mode tests need the same treatment. The throw expectations must stay exactly as they are: EEndOfStream after the writer closes, and ESystemError with the "Broken pipe" text.